Halftone StretchBlt is slow on a common case: the expanding and squeezing effects of transitions stretch along one axis only and take the other axis pixel for pixel. Even so, every row still goes through the full column filter and every output row through the weighted sum of source rows, although along the unchanged axis each output pixel is just one source pixel. I want the vector halftone path to handle these one-axis stretches faster. Its output must stay byte-for-byte the same as the tap-by-tap path, including for mirrored and upside-down blits and for every source and destination depth.

Today each source row goes through `Filtered`, which applies the column taps into a cached slot of `Pixel` sums. The SSE path uses `FPairs` and the scalar path uses `FilterRow`. `SumRows` then always accumulates every row in `FRowTaps`, times its weight, into `FPixels`, and divides each run by `run.Total * rowTotal`. Neither step notices when its axis is the identity. A horizontal-only squeeze still runs a weighted sum over a single row, and a vertical-only squeeze still runs a full tap loop in which every column has one tap of weight 1.

I see two shortcuts, and I gate both on `Narrow` and `GdiVectorHalftone`. With the flag off, the tap-by-tap path stays as it is and serves as the reference to compare against.

For the columns, I decide once, in the constructor, whether they map one to one. That holds when `columns.Width` is 1 and every `Taps[c]` has `Index == c` and `Weight == 1`. In that case `Filtered` only needs to widen the source bytes into the slot, which `std::copy` over `3 * FWidth` values does. That check comes before the `FPairs` branch, so it wins over the pair filter. A mirrored blit probably yields reversed indices, fails the check and falls back to the general filter. That is acceptable, because I only want the shortcut where it is clearly exact.

For the rows, when `FRowTaps` holds a single tap I read the divisor input straight from that row's filtered slot and skip the accumulation. The row's weight then appears in both numerator and divisor, so I set `rowTotal` to 1 and divide by `run.Total` alone. This rests on `rowTotal` being that single tap's weight, which is probably how the caller computes it. It also rests on `Divider` rounding `w*v / (T*w)` exactly like `v / T`. I still have to confirm that against the divider's rounding rule rather than assume it. The pointer I get from `Filtered` aims into a cache slot. That is fine here because nothing else is filtered before the division loop finishes reading it.

To keep the structure simple, I move the weighting loop into its own `WeighRows` method and leave one shared division loop in `SumRows`, vector and scalar tails included, that reads from either `FPixels` or the filtered row. The alternative is to duplicate the division loop inside a special-case branch. That would fork the AVX2/SSE dispatch and invite drift.

The test has to compare the vector path against the tap-by-tap path byte for byte, with `GdiVectorHalftone` toggled per surface and restored afterwards. It should hold one axis unstretched on alternating trials, and sometimes both, so that only a mirror separates source and destination. It also needs random widths, heights and offsets, including source rectangles that hang past the edges. It should cover source depths of 8 (with a palette), 24 and 32, and 24- and 32-bit destinations, both top-down and bottom-up, with random horizontal and vertical flips. A matching `memcmp` over the whole destination then pins down the copy shortcut, the one-row shortcut and the rounding equivalence that the one-row shortcut depends on.